When the simulated File History configuration is loaded and the saved configuration cannot be read, LoadConfiguration always reports that the config file was not found. That holds even when a Config1.xml exists in the configuration directory but is unreadable or damaged. Real File History tells the two cases apart: a file that is present but cannot be read is reported as corrupt. Callers and the logon scripts under test need the same distinction from the simulation, so they can react to a damaged configuration differently from an absent one.

Right now ConfigurationManager::LoadConfiguration takes the result configured for the LoadConfiguration call and then calls ReadSavedConfiguration. If that result succeeded but nothing could be read, it always sets FHCFG_E_CONFIG_FILE_NOT_FOUND. An empty optional from ReadSavedConfiguration covers two situations: no file at all, or a file whose contents fail to parse. Only the first should count as not found.

I'll add a small helper that checks whether the first copy, Config1.xml, can be read from ConfigurationDirectory() through ReadStoredFile. If the saved configuration is missing but that file can be read, the result becomes a corrupt-file HRESULT. I'm adding FHCFG_E_CORRUPT_CONFIG_FILE with the value 0x80040300, next to the existing FHCFG_E_NO_VALID_CONFIGURATION_LOADED constant. I'll check the file directly rather than try to make ReadSavedConfiguration report why it failed, because its optional return type is probably used elsewhere. Checking whether that one file can be read at this one decision point is the smaller change. If there is no configuration directory, or Config1.xml can't be read, the result stays not found. A configured failure from CurrentSettings still takes priority, because the new branch only runs when the result succeeded. I should confirm whether a lone Config2.xml should also count as present. For now only Config1.xml does, and the comment says files it cannot read are corrupt, not missing.

Tests should write malformed XML into the configuration directory and expect the corrupt code. They should delete the files and expect not found. They should write valid copies and expect a successful load. The logon-script tests now write configurations directly with helpers, so those tests will probably exercise the corrupt-file path when the scripts read the state.